The conversion from a palette colour (a ColorRef, 0x00BBGGRR) to a Qt colour is written out by hand in at least three places: the rich text box's format cache, the colour menu's swatch icons, and a private helper in the main form. These copies could drift apart, and a fix made in one would not reach the others. I want a single shared conversion that every widget uses. While the code is being touched, its formatting should follow the project's formatter style consistently, so that later edits don't pick up unrelated whitespace churn.

Today, RichTextBox::formatFor builds each cached QTextCharFormat with a QColor assembled inline from skyrend::redOf, greenOf and blueOf, each cast to int. The swatch painter in the menu-building code repeats the same expression for its brush. The main form has a namespace-local toQColor that does the same thing. That is three copies of one small but easy-to-misread mapping. The byte order of a ColorRef is the reverse of what Qt expects, so a slip in any one copy would show the wrong colours in that place only.

The rich text box already hosts the shared helpers twipsToPixels and pixelsToTwips, which are declared in its header after the class and used from the main form. A colour conversion fits in the same spot. I'll define toQColor(ColorRef) beside them, outside the anonymous namespace, and declare it in the header with a short comment giving the 0x00BBGGRR layout. I'm not going to move the main form's private copy out into its own utility file, and I'm not going to make it a static member of RichTextBox. Both would add structure for one function, when there is already an established home for these free helpers. The main form's local copy has to be deleted so that its unqualified calls resolve to the shared one. Otherwise the two would be ambiguous, or the local copy would quietly shadow the shared one. The swatch code calls it too, so it presumably picks up the declaration through the rich text box header. I should check that it includes that header, directly or indirectly.

The new function has to give exactly what the old expressions gave. That means int casts of each component and no alpha argument, so alpha stays at the QColor default. The cached formats in formats_ are keyed by ColorRef, and nothing about that key changes. Only how the foreground is built goes through the helper.

The rest is formatting. Single-line function bodies become braced blocks. The contentsChange lambda connection, the mouse button switch and a few wrapped calls are laid out the way the formatter wants. The matching whitespace goes into the main form, the test fixture header and the tests, so the tree stays uniform. None of this changes behaviour. The mouse mapping stays left to 1, right to 2, middle to 4, with any other button returning early. The paletteRowOfColor choice in insertFromMimeData is only rewrapped.

I'll also reword one comment in the colour menu builder so it simply says the caption is the name with its padding. This is a comment change only. The call that sets the text from ColorNames stays as it is.

For testing, a small check that toQColor on each ColorValues entry gives the red, green and blue expected from redOf, greenOf and blueOf would pin down the byte order in one place. The existing tests that read colours back from the edit box through colorLetters should keep passing unchanged, and they confirm that formatFor still produces the same foregrounds. Beyond that, a full build is the real check that the removed local helper in the main form left no dangling or ambiguous calls.